On the properties form, the two label columns, Label1 for captions and Label2 for values, only get rows past the first when those rows are built. The rows after the first come out wrong or do not appear. Each extra row should copy the design of row 1, take its own element name and start hidden. This should work even though the design has no row 0.

Right now createControls makes one caption and one value label at index 1, registers each with setElement(1, …), and hands each array the generic widgetLoader. The arrays have no element 0 in the design. The generic loader probably expects index 0 as the template to copy from, but that is an inference and I still need to check it. Either way, loading later rows does not give copies of row 1. I could add a real element 0 to the design, but that would change the form layout. Instead I make a hidden QLabel named with elementName(0) for each array, so the array has an element 0 it can rely on. I also give each array a custom loader that creates a QLabel under the first row's parent, copies the first row's design with copyWidgetDesign, sets the name for its index and hides it. The caller then positions and shows the row.

I handle both arrays in a single loop over pairs so the two stay consistent. The loop captures array and first by value, and both are pointers that outlive the loader. A test should load rows 2 and 3 on each array. It should check that the font and size match row 1, that objectName matches elementName(index), that the new rows start hidden, and that the element 0 placeholder is never shown.